Several tests and runtime code each hard-code where installed files go, for example the printer driver folder plus "3" and "libMarvorc.so". The printer test copies the resource library by hand. Each deliverable's install location should be defined once and reused, so tests cannot drift from the real installer layout.

Today `PrinterTest::InstallMarvorc` builds the install folder from `KnownFolder(Folder::PrinterDriver) / "3"` itself. It creates that folder and copies `MARVO_BIN_DIR/../lib/libMarvorc.so` into it. The resources test repeats the same logic with its own `kBuiltLibraries` path, and the text code hard-codes the UI data folders too. If the driver version folder or a file name changes, every copy has to be found and fixed. I am moving all of this behind the shared install layout, which maps each deliverable to its installed files and its build-tree file. The shared test helper `InstallFromBuild` copies a deliverable into place, so the fixture's method becomes a one-line call with `Deliverable::Marvorc`.

This also lets the fixture drop its includes of `<filesystem>` and `known_folders.h`. I am keeping `InstallMarvorc` as a thin wrapper and not inlining it at call sites, because the fixture's comment about matching the installer still belongs there. The layout resolves the build tree from the running module's bin/ or lib/ folder. That step can fail, so the helper has to report failure clearly and not copy from a bogus path; I still need to check that it does. The existing printer tests that use the library should pass unchanged.